Converting UTF-16 text to display UTF-8 is slow for non-ASCII text such as accented, Greek, Cyrillic or CJK runs. Each non-ASCII unit goes back through the whole loop one at a time. That text should convert faster, with identical output.

Today Utf16ToDisplayUtf8 narrows an ASCII prefix with NarrowAsciiPrefix and then handles exactly one non-ASCII unit, or one surrogate pair. That unit goes through the surrogate-pair check and AppendCodePoint. Then the loop goes back around, and NarrowAsciiPrefix is called again even when the next unit is also non-ASCII. For text that is mostly non-ASCII, this costs a prefix scan that finds nothing, plus the surrogate test, for every unit. I want a tight inner loop after the ASCII prefix. It encodes units that are 0x80 or above, directly with AppendCodePoint, as long as they fall outside 0xD800–0xDFFF. It stops at a surrogate or at the next ASCII unit.

I am not merging the surrogate handling into this loop, because the existing pairing and lone-surrogate path is already correct and is rare. After the inner loop there are three cases. At the end of input or an ASCII unit, it continues the outer loop. At a surrogate, it falls through to the existing code. Tests should pin down BMP runs, runs mixed with ASCII, a valid pair after a BMP run, lone high and low surrogates, and input that ends mid-run.